The test helpers that talk to the X display repeat themselves. Running "xdotool search" and keeping the numeric window ids is written out twice, with small differences. Reading xwininfo output into label/value pairs appears twice, once in the geometry lookup and once in the window-listing diagnostic. More tests need other xdotool search conditions and other xwininfo fields, such as map state. Without a single place for each of these, every new caller will copy the loops again. Behaviour must stay the same: the same windows found, the same geometry, the same diagnostic text.

Right now findWindows runs "xdotool search --name pattern", splits the output into lines, and keeps each trimmed line that is non-empty and all digits. The lookup that finds a program's visible window by pid and exact name runs the same loop with "--all --onlyvisible --pid ... --name ..." and returns the first matching line, or an empty string. windowGeometry runs "xwininfo -id", splits each line at its first colon, and puts the trimmed label and value into a StringPairArray. The diagnostic that lists all VAZI DODU windows copies that parsing inline for each window so it can print position, size and "Map State".

Nothing is broken. The need is that tests are starting to ask for more search conditions and more xwininfo fields. Each new caller would copy one of these loops, and the copies could drift, for example in how strictly a line has to be digits-only. I want one function that takes the search conditions as a StringArray, adds them after "xdotool", "search", runs the command and returns the filtered ids in order. I want a second function that returns the whole xwininfo label map for a window id. Then findWindows becomes that search with "--name" and the pattern, and windowGeometry reads the four fields it needs from the map.

For the pid lookup I take the first element of the search result. The question is whether "no window" still gives an empty string. With juce::StringArray, operator[] on an out-of-range index returns an empty String rather than failing, so indexing [0] on an empty result keeps the old {} behaviour without an explicit check. The early return for pid <= 0 stays where it is. I considered giving the search helper a "first only" mode, but returning the full list and indexing is simpler and costs nothing.

The xwininfo map keeps its current parsing rules. Lines without a colon get the whole trimmed line as label and an empty value, exactly as before. Only the first colon splits, so values that contain colons keep them. The diagnostic listing then just calls the map helper and prints the same fields in the same order, so its output is unchanged. Another test file is also dropping its direct gtest and XWatch includes, which probably fits this tidying. Whatever still uses XWatch there should get a look to confirm it still builds.

A test should check three things. findWindows with the default pattern still lists the deck windows oldest first. The pid lookup still returns an empty string when no window matches. windowGeometry still returns the same rectangle as before. If the existing store-window tests still pass, the window ids and geometry reading work as they did.